The benchmark programs each build their own command-line parsing by hand. The real-stack bench repeats the same boilerplate as the main bench for its paired-run count. It also writes "(default 5)" into the help text by hand and clamps the value with qMax. The benches should share one way of declaring count options and reading them back, so defaults, help text and bounds stay consistent across them.

Right now the real-stack bench creates a QCommandLineParser, sets a description and adds the help option. It declares a "runs" option with value name "n" and default "5", and writes "(default 5)" into the help string by hand. Then it reads the value with toInt and clamps it through qMax(1, …). The main bench does the same for runs, polls, starts and walks, plus the value options latencies and only. Each copy can drift. One help string can claim a default that differs from the real one, or a program can forget the lower bound. I'd rather put that in a shared BenchOptions helper. The main bench gets addCount for integer counts, addValue for free values like latencies and only, then process(app) and count(name).

Here I only need the description, one addCount for "runs" with default 5, process, and count("runs"). The helper probably formats the default into the help text, since "(default 5)" drops out of the string here. I still need to check that it clamps to at least 1, because this caller no longer does. A test should pin that: --runs 0, a negative value or non-numeric input should still give one run, and no flag should give 5. The help output should still carry the description and show the default once.